The fast-path tests do not cover bilinear rectangles magnified strongly enough that each row reads only a few texture columns. I want a case proving that, when transparent texel runs are skipped, the fast path still gives exactly the general path's pixels there.

In the bilinear branch, draw_textured_rectangle first mixes two texture rows over the columns a row reads. It then picks across from that mixed row. m_mixed is sized to columns + 16, so the span loop can read sixteen at a time past the real columns. The existing cases only reach a magnification of 3.0, so each row reads many columns. With a much larger factor, one texel covers many pixels and the mixed row holds only a handful of columns. That is where the sixteen-wide reads and the run-end handling of skipped transparent runs are most likely to go wrong, and nothing tests it now.

I am adding a row to the SkippedTransparentRunsGiveTheGeneralPathsPixels table rather than writing a separate test. The table already compares the fast path against the general path for the same inputs. The new case uses ssv_filter_linear with what are probably a 12.0 scale and a 20.5 offset, so footprints sit half a texel off. It uses the same alpha and inverse textures and an opaque white colour 0xFFFFFFFFu. It should pin down that pixels match exactly when the columns read are far fewer than sixteen.